Compacting and backing up the results database need tightening. A compaction's temporary copy should be as private as the database from its first byte, and the database should keep its permissions afterwards. When another process has the file open, whether another copy of Vantor with a window open or another program in the middle of a write, compaction should refuse with a clear critical message, leave the file untouched, and still let that process finish its write. Backup should work while a window is open and should produce a file with the database's permissions. It should refuse to write over the database itself, directly or through a link, or over its journal.

The compaction test today drives `Module3::CompactDB` through its answers and faults ("held", "rename"). The rename hook, `DatabaseCompactor::setRenameFunction`, lets it look at the copy just before it replaces the database. It checks the file's hash, the busy cursor, the beeps and that no copy is left behind. It says nothing about file modes. A copy created with the default umask could be readable by others for the whole time it exists. After the rename it would also become the database with looser permissions than before. I want the copy to carry the database's mode from creation, and I want the database's mode unchanged whatever the outcome.

To test this, I set the database to 0640 (owner read and write, group read), assert that others cannot read it, and record the mode in the rename hook. When the user says Yes and the fault is not "held", the recorded mode must equal the database's. After every run the database must still be 0640. The "held" case never reaches the rename, so it is left out of the copy check. The "No" case is left out too, because no copy is made.

The second gap is another process. A window in this process is already covered by the "held" fault. A separate process is different: another copy of the program holds its shared lock, or some other program holds SQLite's lock mid-write. For this I need a small helper executable, which the build passes in as `VANTOR_CONNECTION_HOLDER`. It takes a mode ("program" or "lock") and the database path, prints "ready", waits for "write", stores a period ("held" or "pending"), prints "written" and exits 0. The compaction must fail with a Critical message titled "Compact Database". The text must name the cause: "is open in another copy of the program" or "is in use by another program, which holds a lock on it". The hash must be unchanged and no copy left behind. The helper's pending write must then land, so the `Periods` row appears exactly once. Once the helper is gone, the same compaction finishes with "Finished compacting the database." That last step confirms the refusal leaves nothing stuck.

Backup is the third part, exercised through `Module3::BackupDB` with a file name pushed into the recording UI. It has to be online, so a `Connection` window stays open during it. Copying the file byte for byte would risk an inconsistent snapshot, so the backup should be a real consistent copy. The test checks this with `checkDatabase` and by comparing contents to `m_before`.

The targets are a new file, an existing older backup that gets replaced, the database itself, a symlink to the database, and the database's journal. The last three must be refused with "the results database in use" or "journal". In those cases no `vantor.mdb-journal` may be left behind, since even opening the target through SQLite could create one. In every case only the backup itself may appear in the folder: three entries for a new file, two otherwise, hidden files included. That rules out temporary files and journals left next to it. A successful backup shows an Information message, has the database's mode (0600 here), and is not readable by group or others.

This fits with the neighbouring changes to exports, which also take the database's permissions and refuse to overwrite it. Path checks there resolve links, hard links and dotted paths, so the backup's refusal should probably share that logic. I still need to check where that helper lives.